CRC-32 and little-endian helpers are written twice. The patch number helpers and the rollback journal each carry their own zlib-backed CRC loop and their own byte-packing routines. I want one shared implementation of each that patch formats and the journal both use, so the two copies cannot drift apart.

Today the patches header declares crc32Of, appendLittleEndian32 and littleEndian32. Its source file implements them with zlib, feeding crc32 at most 1 << 30 bytes per call because zlib takes an unsigned int. The rollback journal has near-identical private copies: crcOf with the same chunking, plus putLittleEndian and littleEndianAt, which take a runtime width. The fix is to move both into core/image, as Crc32.h and LittleEndian.h. Patches sit above core, so core is the right home, not the other way round. The endian helpers become width-typed templates, le::append<T> and le::at<T>, instead of a hard-coded 32-bit pair or a width argument. That lets the journal's Reader::number take its width from sizeof(T).

I have the patches header include the two core headers so the patch format files keep compiling. Those files switch to le::append<quint32> and le::at<quint32>. Their unqualified crc32Of calls still need to resolve from inside zorvek::patches, so I need to check the namespace the new header declares it in. The removed QByteArray overload of crc32Of is still called with a QByteArray, so the core header must provide that overload too. I drop the zlib and algorithm includes from the patches source, since nothing there uses them now. Tests should pin known CRC-32 values, the CRCs of patches that already exist, round-trips of 4- and 8-byte little-endian values, and journal headers that still read back.